The converter's tests do not yet say what happens to a subreport's or a line's general view fields, such as frame, fill, alignment, tag and script, when the FR2 record carries non-default values. A subreport should keep its own frame and fill, write only its position, size and linked page, and get no OnBeforePrint handler. A line should take the FR2 frame (type, width, colour, style), alignment, tag, stretch and script, but no fill. Pinning both outcomes down protects converted reports from quietly gaining or losing these properties.

The subreport tests so far check that a subreport links its page and that its margins become zero, and that an out-of-range page index is a record error. The line tests check stretching from flag bit zero and that the frame width and colour come across. None of them fills in every general field of the FR2 view record at once: frame type and colour, fill colour, band alignment, tag and a script. So nothing yet says which of those fields each object type accepts. This is a coverage gap, not a reported bug, and I want the expected mapping written down for both objects.

For the subreport I give the record a frame type of 0, a green fill, band alignment 4, a tag and a one-line script, then write it with page index 1. I expect the object to ignore all of that. Frame().Typ stays 15, the fill holder's colour stays 12632256, the written attributes are exactly Left, Top, Width, Height and Page="Page2", and no SubOnBeforePrint shows up in the report script. Comparing the full attribute string, not searching for single keys, is what catches an Align, TagStr or Color that slips in.

For the line I use a zero height with flag bit zero, FR2 frame type 4 (left), width 1500, red frame colour, style 1, a green fill, band alignment 4, a tag and a script. I expect Align="baWidth", StretchMode="smMaxHeight", OnBeforePrint="RuleOnBeforePrint", TagStr="rule", and a frame of Typ 1, Width 1.5, Color 255 and Style fsDash. Color="0" should show that the green fill is dropped. Again I compare the whole attribute string so that attribute order and anything extra are fixed too.

Both tests use stream version 25 and the existing View, WriteSubreport, WriteLine, Convert, Only and Attrs helpers, so no new fixture code is needed. If either assertion fails, the fix belongs in the subreport or line reader, not in the test. I still need to check that the script of a view that produces no handler really is dropped and not reported somewhere else.